When status answers for stations arrive in the order the stations were loaded, a name that appears more than once in the tree is not reliably updated everywhere. A line that happens to share a station's name must not be touched either. Every entry of the named object type should get the new status, whatever the arrival order.

SetStatusObj takes a name, an object type and a status, and must update every node of that type carrying that name. Status answers usually come back in load order, so the lookup probably resumes just past the last node it changed rather than scanning from the top. The risk is in how that resumed search ends. If it stops at the first hit after the cursor, a name entered again further down, like the second S3, keeps its old status. If the cursor jump skips the type check, a line named S2 sitting next to a station could be changed by mistake. I want the cursor to stay a hint for where to look first, and the lookup should still cover the whole list and filter strictly on type. I'll check the resume logic in the registry for both points.

The test builds one process with stations S1 to S4, each followed by a line named L plus the station name. It then adds a second station S3 and a line named S2, and sends Stopped for the four stations in order. It checks the full child text list: every station, including the repeated S3, reads Stopped, and every line, including the one named S2, still reads Started.